Several source files each define their own private helper that saturates a 64-bit value into the 32-bit integer range. The helpers have different names (clampToInt32, clampToInt, toInt32) and are written two different ways. We want one shared saturating conversion that every caller uses, so the overflow behaviour is defined in one place and cannot drift between copies.

In this file, an anonymous-namespace clampToInt32 uses std::clamp between the int32_t limits. MapVariable uses it to narrow v.High and v.Low around v.Value by the ChangeLimit span, so extreme ranges narrow rather than wrap. The other copies do the same job. The composition parameters file and the range widget write it as explicit if-comparisons, and the widget clamps to int limits rather than int32_t. The paste and track files name it clampToInt and toInt32. Four or more copies of the same rule is the actual problem. I'll put a single kvClampToInt32 in a new kvclamp.h, include it in each file, delete the local helpers, and switch every call site to it. Header-only keeps it inline. Fixing each copy in place would leave the duplication as it is.

On this project's platforms int and int32_t are probably the same width, so the widget's results should not change, but that is worth confirming. Each file may still need <algorithm> or <limits> for other code once its local helper is gone. A test should pin down saturation exactly at INT32_MAX, INT32_MIN, one past each limit, and pass-through of in-range values, negatives included.